The icon bar can say whether two account tables would draw the same bar, but that misses everything else the bar depends on: the job flags, the schedule mark, the account count and the account bitmaps. There is also a Draw entry point that no longer fits, since the face now advances the animations and paints the frame as separate steps. What is wanted is one comparable value for "what the bar shows". Then a caller can tell cheaply whether the bar's picture could have changed, and the face can skip redrawing it when nothing did.

Today IconBar::SameAccountsShown compares two AccountTables field by field with std::equal. It looks only at Attribute, MessageCount, ErrorCode, ImageIndex, TextColor and TextBKColor. That part is right: the texts of a mail check must not count. But anyone asking "did the bar change?" also has to compare mailCheckRunning, manualCorrectionRunning, correctionError, hasScheduleToday, accountListCount, whether accounts exist at all, and the bitmaps, one by one. IconBarSources holds pointers, so it cannot be kept and compared later. IconBar::Draw is just Paint(NextFrame(...)), and the face calls the two separately, so probably nothing needs Draw any more.

I am replacing both with a value type, IconBarSnapshot, built by a static Of(sources) and compared with a defaulted operator==. The accounts go into a fixed std::array sized to AccountTable::Capacity, holding only the shown fields, and std::transform fills it. The transform assumes entries has no more than Capacity elements, which I still need to check against AccountTable. Bitmaps count by identity through QImage::cacheKey. A new pixel buffer compares unequal, and an untouched one stays equal without comparing pixels.

A null accounts pointer leaves the array zeroed. hasAccounts sets that case apart from a table of all-zero accounts. A null accountImages pointer gives an empty key list. The header needs <array>, and SameAccountsShown and Draw come out of the class. Callers of either need a look. Tests should check that changing only a result text leaves the snapshots equal, that changing any shown field or flag makes them differ, and that replacing a bitmap makes them differ.